When a clerk opens a payable title for change, the form brings in the approval, situation and due date stored since the list was read. It does this by setting them on the row after the edit begins. The row then treats values stored by another clerk as this clerk's own changes. Merely opening a title leaves something to write, and the save can report a conflict the clerk never caused. The values stored since the list was read should count as the row's original values, so only the clerk's real edits are written.

Today Q_TituloPagarAfterEdit reads Q_SituacaoGravada for the current SEQUENCIAL_TITULO_PAGAR once the row is already in edit. It then calls setValue on SITUACAO_APROVACAO, SITUACAO and DATA_VENCIMENTO wherever they differ from the list. Because the row is in edit by then, those are recorded as modifications against original values that are stale. The save then writes fields the clerk never touched. It probably also compares the stale originals with what the server holds and sees a conflict. The comment claims a look at a title leaves nothing to write, but that only holds when nobody changed the row meanwhile.

The fix is to read the stored values before the edit starts. I hook a new Q_TituloPagarBeforeEdit into beforeEdit in the constructor and keep the values in a member QVariantMap, m_situacaoGravada, declared in the header. If any of the three columns differ, I rebuild the current record with replaceCurrentRecord. Each non-calculated field gets its stored value when it is one of the three, matched on the upper-cased field name, and otherwise its exactValue. Calculated fields get an empty QVariant. This makes the server's values the row's originals instead of edits. I prefer this to setting the values and then clearing some modified flag, because the dataset's own notion of original values is what the conflict check probably uses.

The main edge case is a row that already carries a cached change (updateStatus nonzero). Replacing its record would lose that change, so I skip the replacement there. Q_TituloPagarAfterEdit still sets any value that differs, by looping over the map. If the stored row is missing, the map is cleared first, and AfterEdit does nothing further. When nothing differs, no replacement happens. I still need to check that replaceCurrentRecord recomputes the calculated fields it receives empty.

A test should open for edit a title whose approval or due date changed in the database after the list was read. It should then check that the row shows the stored values, has nothing to write, and posts without a conflict. A second case should cover a row with a pending update: it should still end up with the stored values, and its earlier change should survive.